The feature manager's lookups have three unrelated names: peekFeature, visitFeature and visitFeatureWithSource. Whether a lookup reports an exposure depends on which name you pick. That is easy to get wrong. Give all lookups one name family, with exposure tracking as an explicit choice. Update the tool code that prints typed reads to match.

Today this file checks whether a key exists, and picks up its feature for the JSON kind, through peekFeature. That is the untracked lookup which shares its table's ownership. The typed reads in the library go through visitFeature, which finds the key and tracks it. The names don't say which one reports an exposure. The manager now collapses these into getFeature: a two-argument form taking a trackExposure bool, a one-argument form that defaults to tracking, and a visitor overload.

For a printing tool, the presence check must not count as an exposure. So I pass false explicitly rather than using the one-argument form, which would track. The typedReads call that follows still goes through the library's tracked read path, so that behaviour is unchanged. Other callers get the same mechanical change: the exposure tracker, the tests and the benchmarks. A test should confirm that the untracked lookup still sends no exposure.